Some WAV and AIFF files have a chunk after the audio, such as a cue, an instrument chunk or a label list, whose claimed size is far larger than the file itself. Opening such a file can make the reader allocate or walk that bogus size. These files should be refused with a clear "Cannot read file: <name>" error before the reader is asked to open them.

The header for decoding exposes framesToRead, countsAsFloat and depthText. Only the decoder itself uses them, and the tests check their behaviour through decodeAudioFile. I'm moving them into the implementation's anonymous namespace so the header only declares what callers need: decoding, nameFromPath and the waveform overview. The header's opening comment should stop mentioning depth text. Before moving them I want to grep for any other caller that still depends on these declarations.

The real fix is in the chunk walk. It currently returns only the sample-data range. I'll widen it to also report when the framework reader would overreach. That happens when a chunk the reader allocates whole (bext, smpl, inst, INST, cue) claims more than is left in the file, or when a LIST claims to run past the end and turns out to hold adtl. Before opening, the decoder asks the format chosen by file extension. If that format is WAV or AIFF and the walk reports an overreach, the decoder refuses the file as unreadable. The tests should cover a cue chunk with a huge size, a LIST/adtl overrunning the file, and an AIFF INST chunk, each coming after whole audio, and each should get the "Cannot read file" message.